A remembered launch choice is keyed only by product id. If that id later passes to a different publisher, the launcher still applies the old answer and starts the new owner's product without asking. A remembered choice should count only while the same publisher owns the product id. Choices saved by earlier launchers should carry over for products still present, and be dropped for products that are gone.

Today loadConfirmation takes only the list of contexts and returns the stored product id and AutoConfirmation. saveConfirmation stores the context, the product id and the confirmation. Nothing records who published the product, so a reused id silently inherits the choice. I'll add a publisher column to product_settings2. saveConfirmation takes the launcher's publisher, with an empty one for a pre-registered product. loadConfirmation takes a map from product id to the candidate's current publisher and ignores any row whose stored publisher differs. Both new parameters get defaults, so existing callers still compile. The launch worker has to build that map from each launcher's getPublisher.

Existing files lack the column and hold rows with no owner. migrateConfirmations runs once per process on the first connection. connection() sets the atomic flag before calling it, because the lookup through InstallationManager reads the database again. It adds the column if it is missing. Another process might add it at the same moment, so that failure only gets logged. For each row with a NULL publisher, it stores the installed product's publisher, or an empty string if the product is only registered, and deletes the row if the product is neither installed nor registered. The test should build the old table and run the migration. It should then check that there are four columns and two surviving rows. The recorded publisher must be used, the vendor must be used when the publisher attribute is absent, and the gone product's row must be deleted.